Today the dictd importer turns everything into Windows-1252. Headwords and articles in other scripts (Greek, Cyrillic and others, common in FreeDict files) get transliterated or replaced. Cut articles end with a Windows-1252 ellipsis byte. The test for whether the index keeps case only looks at ASCII capitals, so a Greek or Cyrillic dictionary with spelled words is taken as folded. Dictd imports should keep their text as real entry text, in UTF-8, the same way the StarDict and WordNet imports will. They should also tell the writer the headword and definition languages when FreeDict's "xxx-yyy" file name states them.

Right now the importer builds two TAnsiTransliterator objects. One is for entries and is counted into Report.ReplacedCharacters. The other is for metadata descriptions and is left uncounted. DescriptionText documents its output as Windows-1252 lines. When an article was cut on reading, its definition gets a single '\x85' byte, and only if the definition is still under kMaxDefinitionLength. IndexKeepsCase decides whether the index holds spellings by looking for 'A' to 'Z' in a non-metadata word. All of this assumes the target text is one byte per character and Latin.

The project is moving its entry text from the ANSI transliterator to a TEntryText converter. The StarDict, WordNet and HTML converter code is moving with it. So the dictd importer should swap in TEntryText for both entries and descriptions. Descriptions no longer need their own uncounted converter, because nothing is counted as replaced any more. The line adding text.Replaced() to the report goes away. That is probably true in the sibling importers as well, though I'd check that TEntryText has no such counter someone still expects. DescriptionText takes a TEntryText& and its comment drops the Windows-1252 wording.

Once the text is UTF-8, the ellipsis has to be the three-byte U+2026. That changes the bound. The old check allowed one more byte whenever size was below the limit. Now the test has to be size plus the ellipsis length at most kMaxDefinitionLength, so appending can never push a definition past the limit. The edge case is a definition within two bytes of the limit: it now gets no mark. It is still shortened, so the ShortenedEntries count and the warning stay inside the same branch, as they are today.

For the case test, folding the word and comparing is tempting, but case folding also rewrites the final sigma, so every Greek word ending in ς would look as though it held a capital. I'll decode with lirabo::NextUnit and ask ICU's u_isupper or u_istitle per code point. Titlecase letters such as the Dž digraph count as capitals too. The description code's sentence splitter needs the same Unicode capital test, and its cut needs to count characters rather than bytes, so those change alongside this one.

Languages come from the file name. I lower-case the base name, strip ".index" and an optional "freedict-" prefix, and then require exactly seven characters with a hyphen at position 3. Requiring the exact length keeps a name that merely starts like "eng-deu…" from matching. Each three-letter code goes through TwoLetterLanguage. If either comes back empty, both are reported unknown rather than half-filled. The result goes to Writer.SuggestLanguages after the description. WordNet suggests English on both sides. StarDict gets none, because its bookname is free text.

Tests should pin down a few things. A Greek or Cyrillic index with a capital counts as keeping case. A word whose only non-lowercase letter is a final sigma does not. A cut article near the limit never exceeds kMaxDefinitionLength and ends in U+2026 when there is room. "freedict-eng-deu.index", "ENG-DEU.index" and "eng-deu.index" each give the right pair, while "eng-deu-x.index" or an unknown code gives none. Non-Latin headwords and descriptions should come through unchanged.